A timed travel point (CT plus or minus some milliseconds) that lands past the end of the channel is always held at 1000 ms, whatever the record's length or rate. Short records then report a time the channel never reaches, which skews the velocity. Long slow-rate records cut points off early. Such a point should instead be held at the time where the channel's last sample is read.

`Setting` fills `latestPointTime` from a fixed 1000 ms constant. The shared travel code holds an offset point within 0 up to that time and clamps the sample index to n - 1. So with 3000 samples at 0.05 ms, a CT + 2000 ms point reads the last sample's distance but reports 1000 ms. Distance over time then gives the wrong speed. A 1 ms record lasts far longer than 1000 ms, yet its points are still stopped at 1000. The limit has to come from the channel itself, so I'll use `n * SamplePeriodMs()` from the samples count passed in.

Why n periods and not n - 1? Here `TimeToIndex` reads sample i - 1 at sample i's own time, so the last sample is read from n periods on. The shared `indexAt` now returns n - 1 at or past `latestPointTime`, and the header's default drops to 0. That means every program must set this value; the other programs probably do, but that still needs a look. The index arithmetic now uses whole periods, so a time a hair below a sample's own still reads as that whole time. Tests should pin 150 ms for the 3000-sample case, with the last sample's distance, and check that a constant-speed ramp keeps its velocity up to and past the end, at every rate.